A few large documents being uploaded, scanned or exported can take up every command worker. While they do, quick calls such as the history, the review or a status check sit in the queue until one of those big jobs finishes. Document-heavy work should no longer hold up the other commands, so the app stays responsive while big files are being processed.

Today the dispatcher submits every call to a single `workers_` pool, four threads by default. The only other pool is `blocking_`, which takes model download and load work from inside commands. Commands whose cost grows with the document compete with cheap ones for the same four threads. Those are upload, scan, export and the page model. Four large PDFs are enough to starve get_history. I'll add a separate document pool, two threads by default, and in `dispatch` choose the pool by command name through a static `is_document_work` list. I'm not making the main pool bigger, because any fixed size can still be filled by enough documents. A separate pool also caps how many heavy jobs run at once. The new pool member goes between `blocking_` and `workers_`, so it is still destroyed before `state_` and `app_`. The synchronous `call` path doesn't change.

The name list has to cover every document variant: both the upload and scan forms, both exports, and get_page_model. It has to be kept up to date when commands are added. The test should hold one scan on a single-thread document pool by blocking in its first progress event. While it is held, get_history must still answer on a single worker. A timeout keeps a regression from hanging the test. Last, the test checks `is_document_work` for one document command and one other command.